A material's destructor and a repeated `Setup` call each carry their own code for giving back the effect and texture references. The two copies can drift apart. The release should live in one place, and re-setting a material should always leave its texture handles cleared.

Today the `CMaterial` destructor bails out when `g_pGPUImplementation` is null and otherwise releases `m_EffectHandle` and, presumably, each entry in `m_TextureHandles`. `Setup` repeats that release inline, resetting each texture handle inside the loop. Because that reset sits under the null check, a `Setup` with no GPU implementation leaves old texture handles in place. I will move the body of the destructor into a private `ReleaseReferences` that the destructor and `Setup` both call. It gives references back but leaves the handle values alone, since the destructor has no need to clear them.

`Setup` then clears `m_TextureHandles` with a fill outside the null check. `m_EffectHandle` is already reset further down. I am putting the clearing in `Setup`, not in the helper, so the destructor does no pointless writes. The header needs the declaration and a comment that the handles keep their values. A test should check three things. Calling `Setup` twice releases the first effect and textures exactly once each. Destroying the material afterwards releases only the current references. With no GPU implementation, `Setup` still clears the texture handles.